Saving a model never checks its size, so the program can write a model file larger than any reader will open, replacing a good file with one that can no longer be loaded. A save that is too big should fail with a clear error and leave the existing file as it was.

Today `SaveModelText` passes the text straight to `rt::WriteFileAtomically`. The atomic write protects against a half-written file, but nothing stops a complete file that the reader then refuses as too large. The reader's limit is `kMaxModelBytes`, so I check `text.size()` against that same constant at the top of `SaveModelText`, before anything touches the disk. I raise `rt::err::kPathFileAccess` with the path and both sizes in MB, and say that the file is left as it was. Checking first means the old file stays, and a save into a new path creates nothing.

The program test for hostile input spells the limit as a literal 64 MB, both in its sparse `resize_file` and in the expected message. It should use `scene::kMaxModelBytes` and expect "larger than 1024 MB". The new model-file test saves a small model, then saves `kMaxModelBytes + 1` spaces over it. It expects error 75 with the "more than the 1024 MB a model file may hold" wording, and checks the file's bytes are unchanged.